Reading the version and version-address replies from a PIC target is unreliable. After the handshake, which retries the ID request, pieces of an earlier reply can still be arriving during the pause before the twelve-byte request is sent. Those stray bytes get taken as the start of the new reply, so the version or addresses come out wrong. Separately, the PIC and SAM programmers each keep their own wait for the 0x01/0x00 row-write acknowledgement, and the two differ in small ways. Reply reads should ignore such leftovers, and both targets should handle row acknowledgements the same way.

RequestTwelveBytes flushes TX and RX, sleeps 100 ms, and then starts its up-to-kAttempts loop of sending the command and reading kReplyBytes. The RX flush happens before the pause, not after it. Anything that trickles in during those 100 ms stays in the buffer and is read as the first bytes of the reply. The likely source is the handshake: when it retries the ID request, the reply to an earlier try can arrive late and in pieces. Nothing is sent during the pause, so every byte that comes in then is stale. A second FlushRx right after SleepMs(100) drops them, and I'll add a comment saying why. This is not airtight, since a stale byte could still land between that flush and the Send. But it covers the window the handshake actually leaves open, and it doesn't need a slower or more elaborate resync of the reply stream.

The acknowledgement wait is a separate issue. The PIC file has WaitForAck with AckResult. It reads bytes until it sees 0x01 or 0x00, skips anything else, and returns Silent once NowMs() minus start reaches kAckWaitMs (500), sleeping 1 ms between empty polls. The SAM file has AwaitAck with Answer. It loops while the elapsed time is at most 500 ms, and after a failed Receive it goes straight back to polling without sleeping. So the two disagree on the boundary and on the failed-read path. I'll move one version into a shared target/ack_wait.h: WaitForAck taking a channel reference and a Clock, returning AckAnswer with Accepted, Refused, or a silent value. Both row-write exchanges will call it, and the local constants kCommandAck, kCommandNack, kAck, kNack, kAckWaitMs and kAckWindowMs can go. In the PIC exchange only the type and enumerator names change. In ExchangeRow, the SAM caller now has to dereference its channel pointer.

The trace strings stay as they are in each file, so logs look the same. I still need to check the shared helper's exact semantics. It should skip noise bytes, sleep only on empty polls, and use a single clear deadline. I also need to check whether any other target or test used the removed local names.

For tests, I'll use a fake channel and clock that inject bytes while the 100 ms sleep is running. The parsed twelve-byte reply must ignore those bytes and use only what arrives after the command is sent. For the shared wait, tests should pin down four cases: noise followed by 0x01 gives Accepted, 0x00 gives Refused, silence gives the timeout result at the 500 ms bound, and empty polls advance the clock in 1 ms sleeps.